The sound-source tests fail on Windows. In the test comparing decoded, file and live sources, the temporary directory is created after the sources, so it is destroyed first. Windows refuses to delete the still-open WAV file. The suite needs to pass on Windows as well.

In the test EveryKindGivesTheShowTracksFeaturesForTheSameSamples, `decoded`, `file` and `live` are declared before `TempDir dir`. Locals are destroyed in reverse order of declaration, so `dir` goes first. Its cleanup then tries to remove same.wav while `file` still holds it open. On POSIX an open file can be unlinked, so this passes. On Windows the removal fails.

The fix is to declare `dir` before the three `SoundSource` objects, so the sources close their files before the directory is cleaned up. Closing `file` explicitly before the end of the test would also work, but that adds a step a reader might drop later. Ordering the declarations is less code, and a short comment can say why the order matters. Nothing else in the test changes. The same pitfall probably exists in other tests that hold a file inside a `TempDir`, so those still need a look. The related Windows work elsewhere (wide-character paths, no `M_PI`) is separate from this fix.